The serial and TCP channel tests are split into many small cases. There are two parameterized suites for plain lookup tables, four separate fixture tests that each set up their own pseudo-terminal to check one facet of buffered input, and two helpers that do the same read. This makes the file long and hard to scan, and the purpose of each case is only in its name. I want fewer, broader tests. Each should open with a short comment saying what behaviour it pins down, and together they should still cover port-name mapping, port parsing, byte transport, queuing, purging, abort and open failures.

The file has two `readBytes` helpers. One takes a `ReadStatus&` that receives the status of the last read. The other declares a throwaway `ReadStatus` and forwards to the first. Only `UnpluggedDeviceFailsTheNextRead` cares about the final status. I can fold them into one helper with an optional `ReadStatus*` defaulting to `nullptr`, bound internally to a local when absent. Callers that ignore the status stay unchanged, and the one that needs it passes `&last`. That takes one overload out of the file.

Port-name mapping and port-number parsing are each a `TestWithParam` with a case struct and an `INSTANTIATE_TEST_SUITE_P`. That is a lot of scaffolding for what are just two small tables. I'll put both into a single plain `TEST` holding two arrays of `std::pair`. Each runs through a structured-binding loop, and each `EXPECT_EQ` streams the input so a failure still names its case. That needs `<utility>`. A header comment can state the rule: only COM1..COM10 map to devices, and anything else is already a path. I'll keep the cases that mark a boundary or a distinct rejection path. For devices those are COM1 and COM10, COM0, a bare "COM", a trailing letter, a negative number, lowercase, an overflowing number and a pts path. For ports they are "4001", leading space and sign with trailing junk, 65535, 65536, 0, an overflowing number, negative and empty. COM2, "/dev/ttyUSB0" and the non-numeric "port" add nothing beyond their neighbours, so they can go.

The serial fixture tests all start from a fresh pseudo-terminal and then each check one aspect. I'll chain them into one scenario. First send every byte value both ways. Then send "abc" and check that `queued()` reaches 3 and that a 20 ms wait times out, because nothing new has arrived. Send "de" and check that the wait reports readable and queued reaches 5. Read "ab", leaving 3 queued, and purge those three, which replaces the separate "xyz" purge test. After the purge, `queued()` is 0 and a one-byte read returns `WouldBlock` with a count of 0. The abort check then follows in the same fixture. A set `WaitableEvent` ends the wait as `Aborted` and is still set afterwards. The order matters, because the purge has to act on bytes that really are queued. Reading "cde" and checking that the queue is empty are covered by the purge step, so I'll drop them. The old check that an unset abort event lets the wait time out goes too. The "abc" wait already shows a timeout with `nullptr`, but that is not the same as a timeout with an unset event, so I'm accepting a small loss of coverage there.

`UnpluggedDeviceFailsTheNextRead` stays as its own test, since hang-up ends the channel's life. Its only change is passing `&last`.

The stalled-write test and the missing-device test both build a channel without the fixture and both end in failure. I'll merge them into one `SerialOpenTest` under a comment covering both. The merged test reuses a single `error` string, so the second declaration goes away. The expected message for the missing device still comes from `formatMessage(MessageId::SerialCannotOpen, …)` plus `ReasonNotFound`, as before. The comment also mentions a plain file failing to open. The existing opening checks continue past the lines I'm touching, so I need to confirm that case is really asserted there, or add it.

For the TCP side, `ConnectFailures` and the other connection tests stay as they are. The parsing table simply moves up into the combined test near the top of the file.